The upload and whole-card backup tests have nothing to feed them. They need a real bitmap file on disk to upload, and the exact bytes an upload of it must leave in a photo slot on the card. If the test file were produced by the library's own bitmap encoder, a mistake shared by the encoder and the upload path would go unnoticed. The input and the expected slot bytes should come from an independent, plainly written definition, derived from the existing test picture.

The shared test support can read a file back with ReadFileBytes and check that one exists, but it cannot write one. The new upload tests need a .bmp on disk before they call WriteFileToFlash, and then compare the card's slot against a known answer. So I add a plain binary writer that opens with truncation, so a file reused under the same path never keeps stale trailing bytes. I also add two builders keyed by the same seed as TestPicture.

The bitmap builder writes the 54-byte header by hand rather than calling the library's encoder. Otherwise a round trip would only prove the library agrees with itself. The header encodes width 0x142 (322), height 0xF2 (242), one plane, 24 bits per pixel, pixel data at offset 54, and a file size of 0x039346. I check that size: 54 plus 968 × 242 comes to 234310, which is that value. Each row is 322 × 3 = 966 bytes padded to 968. Rows are stored bottom first, so picture row y goes to file row 241 − y. Each pixel is written blue, green, red, and the padding stays zero.

The expected slot is kPhotoSlotBytes long, four bytes per pixel in the order blue, 0, green, red. Pixels are taken row-major with width 322, so the index maps to x = pixel % 322 and y = pixel / 322. Both builders must follow the same channel convention for picture.at. The header comments should state the orders so a later reader can check them. The declarations go into the support header next to ReadFileBytes. The tests should then pin the slot bytes on the card to the expected buffer for each upload.